This benchmark defines its own helper for picking a free loopback port. Other benchmarks probably need the same thing, and keeping separate copies invites drift. That matters because the helper ignores every socket error. I want one shared port-picking routine that all the OPC UA benchmarks use. This benchmark should keep starting servers on a free loopback port exactly as it does now.

Right now the file has a local freeLoopbackPort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host byte order. None of the socket, bind or getsockname calls are checked. benchObjectLayer passes the result to server.setPort, and benchPlainIteration passes it to UA_ServerConfig_setMinimal. Other benchmark sources probably carry the same helper, so I want it in one shared header, bench_opcua.h, under a bench namespace, with both call sites switched to bench::freeLoopbackPort(). I'm not fixing the helper in place here because the point is to have a single definition that every benchmark includes.

Callers still depend on the return value, a quint16 in host byte order, and the shared version must keep that. The port can still be taken by someone else between close and the server's bind; that race is already there and the move does not change it. Beyond this file I need to create the header, probably inline the function so several translation units can include it, and check whether the socket headers included here are still needed. A quick check is that both benchmark modes still start and accept their kClients connections on the chosen port.